When the host echoes warnings or internal errors to standard error, it writes the plug-ins' strings as raw ANSI (Windows code page) bytes. Any non-ASCII character, such as an umlaut in a caption, then comes out garbled in a UTF-8 terminal or log. These messages should be printed as UTF-8 so they read correctly.

ShowWarning saves the caption and text in State().warnings and, when State().echo is set, prints them with fprintf under a "[warning]" prefix. ShowInternalError saves text, file and line and always prints them under "[internal error]". Both print the raw bytes. The plug-ins hand over ANSI strings, so anything outside ASCII is wrong on a UTF-8 console. Other output sites across the host have the same problem: message boxes, the menu tree, the class list, actions and dialog dumps. All of them should use the same conversion, plat::Utf8FromAnsi from platform/text_encoding.h.

I convert only at the point of printing. The stored warnings and errors keep the original ANSI bytes, so callers that compare them against plug-in strings still see exactly what the plug-in passed. Null pointers still become empty strings before conversion. I leave the file name in the internal error unconverted, because it is a source path and not plug-in text. A test should give a caption and text containing a non-ASCII ANSI character, capture stderr, and expect the UTF-8 form while the stored record stays unchanged.